Today, walking a watched folder and rechecking its files reads each file's attributes several times over. The walk resolves every entry by full path just to learn whether it is a file or a directory, and then reads it again for size and times. We want one attribute read per file, links followed, to give its kind, size, modification time and identity. That read should work from a path and from an open directory listing. Large trees get rescanned often, so the repeated reads cost real time.

Right now this Linux file only offers `file_id`, which calls `::stat` and keeps just `st_dev` and `st_ino`. The walker calls `fs::status` on `here.dir / name` to learn the kind. It then calls `file_id` again when it pops each directory. The watch code probably needs size and mtime too. That is the same stat done two or more times. I'll turn one `struct stat` into a `FileFacts` in a shared helper, `facts_from_stat`, declared in a Linux-only header. Then `file_facts(path)` and the listing's `fstatat` on the open `dirfd` fill it the same way, and the listing avoids rebuilding full paths.

The kind comes from `S_ISREG` / `S_ISDIR`, and anything else is `Other`. The length is set only for regular files and is zero otherwise, as the header comment promises. The mtime is seconds times 1e9 plus `st_mtim.tv_nsec`. I do the multiply in `int64_t`, so no overflow comes from a 32-bit `time_t`. Broken links, missing files and denied access all return nullopt. A test should check a regular file's size and mtime. It should check that a directory has kind Directory and length 0, that a symlink to a directory reports the target, and that a dangling link gives nullopt.